Colouring walks and the full state rebuild visit every row. For each row they locate it several times: once per attribute word and once more for the state text. On large documents this repeated per-row lookup is wasted work. Reading and storing a row's start state should cost one lookup. The stored results must stay exactly as they are today.

Right now RowAttributeData calls Attribute, Attribute2 and StateText separately, and each call goes through locate. SetRowAttributeData is worse: it reads both words, then calls SetStateText, SetAttribute2 and SetAttribute, which is five row lookups per row. Taken one row at a time this is cheap, but walks over every row repeat it many times. The fix is to read both words together through Attributes and to store through SetRowState, which takes the state text and both words in one locate. SetRowState keeps the old order: state text first, then word2, then the main word last. That order matters because storing a computed element index may advance the computed-states mark.

There is one edge case to keep. For a row past statesBefore_, Attributes must mask the words exactly as Attribute and Attribute2 do, so uncomputed rows still show only the row attribute, the previous-row bits and the marks. Tests should check two things: round-tripping SetRowAttributeData followed by RowAttributeData on both computed and uncomputed rows, and that the computed-states mark advances as before. The row attribute and marks must stay untouched, and a non-empty state text must still create the extras.